Starting a large rename batch is slow before the first file is even touched. The undo journal has to be written before the first rename, and today that means copying every old and new name into an in-memory record, appending the journal text piece by piece, and summing it a byte at a time. With tens of thousands of files, this preparation costs a noticeable share of the whole batch. The journal should still hold the same information and still be checked for integrity, but writing it should cost far less.

Today beginJournal fills a BatchRecord before it writes anything. It copies the source and target folders, the identity kind and the start time, then converts every plan entry and new name with toByteArray into record.entries. When the file system keeps inodes and the first file's inode matches the listing, it also writes a FileIdentity for every entry. Only then does it hand the record to journal.writer.begin. Every name is copied once into the record and again when the record is encoded, and the encoder appends to a growing QByteArray and hashes byte by byte. For a big batch, all of that happens up front, before any rename.

I'll split what the writer takes into two parts: a BatchHeading for the batch-wide fields, and an entries interface the writer reads in place. In this file that interface is a small PlanEntries adapter over the RenamePlan. It returns views of plan.entry(k) and plan.newName(k), and it builds each identity on request from the plan's inode numbers and one device number. beginJournal now only decides the kind and the device. If the first file's inode matches, it keeps that file's device; otherwise it demotes the kind to SizeAndTime. The adapter must not outlive the plan it references, which holds here because it is a temporary passed straight to begin.

The adapter's identity always returns a value, even when the kind has dropped to SizeAndTime and the device is left at 0. The interface promises identity only "where the heading's kind is Inode". So the encoder has to consult the heading's kind and write "- -" otherwise, and I need to check that it does.

On the writer side, encodeBatch writes into a buffer sized beforehand, and the sum becomes a word-at-a-time FNV variant that folds in the length. That changes the format, so the header moves to version 2. The fuzz target and test helpers that recompute the sum need updating, as do their literal headers. Tests should pin down three things. First, a journal built from a plan decodes to the same names and identities as before. Second, a demoted batch writes no identities. Third, the new sum matches the independent reimplementation for bodies whose length is not a multiple of 8.